The command-line tool and the mail dialog each build their own text for an address list's problems: warnings, errors and the "N more" line. The two copies can drift apart. The problem lines should be made in one place, so that the tool and the dialog always print the same thing.

ReportProblems has a local lambda, tell. It prints each listed problem as the list name, a ":LINE" part when the line is above zero, ": ", then the kind ("warning: " or nothing) and the reason. It adds "LIST: kindN more" when some problems are unlisted. Warnings go first, then errors. The GUI has a near-identical AddressProblemLines built on QString. I will move the formatting into the mail module as a std::string function and call it from both sides. I choose std::string over keeping the Qt version because the mail module already works in std::string_view and std::string. The command-line side then just escapes and prints each line. The escaping now runs over the whole line, list name included, not just the reason. That should be harmless but is worth a glance.

The GUI needs a small wrapper that converts the strings to a QStringList. The header comment for TAddressCheck should name mail::AddressProblemLines. The exit decision on run.Errors().Empty() stays as it is. A test should pin down a few things:
- the order, with warnings before errors;
- the ":LINE" part left out when the line is 0;
- the "warning: " prefix;
- the "LIST: N more" text for unlisted problems, including the kind for warnings.